When a record is typed or pasted straight into a row's record cell, it is kept as typed. A line written in the editors' notation (▼ and ▲) is not turned into the cell's own notation, the way the memo already converts it. The cell should read such text exactly as the memo does, so both entry points produce the same record.

Today cellEditOn looks up a CellEditPlan from the column title and runs its steps against the row. For the record column itself there is probably no plan that reads the text, so whatever the user types stays as typed. A line in the editors' notation stays unconverted: ▼ and ▲ remain where the cell uses $ and %. The memo already reads such text through MarcTypedToText. Rather than add a plan step or a second parser, I want the record column handled before the plan lookup. It passes p->record(row) through MarcTypedToText and returns. It writes back with setRecord only when the text actually changes, so an already-clean record is left alone.

The test should type a mix of lines into "마크". One is in the editors' notation and carries a literal "$" and "%" in its data plus a "\▲" escape. Another is in the cell's own notation, and the test checks it stays untouched. The test should also pin down that no dialog appears and the row's check box stays unticked, since this is a read, not an applied edit.